Setters on the controls tell their peers the wrong thing. Changing a label's word wrap, an edit's or memo's text, or a progress bar's position is reported as a caption change. A button's default or cancel flag is reported as an enablement change, and an edit's style or a panel's sunken border as a transparency change. Timers send one catch-all notice. A backend that redraws only what changed therefore misses these or updates the wrong thing, as the Qt backend does. Each setter should report exactly what it changed, so every backend can refresh just that and trust the notice.

Each setter in this file stores its value and then calls Changed with a TProp tag, and the peer decides what to redo from that tag. Many setters borrow a tag that happens to exist. SetWordWrap, TEdit::SetText, TMemo::SetText and TProgressBar::SetPosition all send Caption. SetDefaultCancel sends Enabled. SetLowered and TEdit::SetStyle send Transparent. TTimer's SetInterval and SetEnabled both send Timer. Form borders and the menu rebuild elsewhere borrow StayOnTop and Caption in the same way. A peer that honours the tag literally refreshes the wrong property, so a Qt progress bar or line edit would not follow the program. A peer that ignores the tag has to redo everything.

The fix is to give the enum one tag per property a setter changes. That means adding Text, WordWrap, DefaultButton, CancelButton, Style, Lowered, Position, Border, Items and Interval, and retiring Timer. Each setter then sends its own tag. I could instead keep a coarse tag and have peers reread everything, but that makes tags meaningless and costs work on every change. SetDefaultCancel sets two flags, so it sends both DefaultButton and CancelButton rather than a merged tag. Each tag stays one property, and a peer may ignore either one. TTimer::SetEnabled reuses the general Enabled tag, since it is the same notion as for controls, and SetInterval gets Interval.

Other places need the same treatment. TForm::SetBorder sends Border. TMainMenu::Rebuild sends Items. The enum's comments should say which setters send each tag and that peers ignore tags they do not show. The fake toolkit's timer peer currently resets elapsed time on any change; it should reset only for Interval or Enabled. The Qt peers probably need to handle the new tags and still need a look. The peers' existing switch statements must also drop Timer.

A test should build a shown Qt form with one control of each kind and two timers. It should make one change per tag and check that the widget reflects it. Examples are the progress bar value, the edit text and echo mode, the panel's frame, the button's default flag, and the menu bar contents. It should also check that a change to one control does not disturb another, such as the group box image staying the same, and that enabling or reinterval restarts only the affected timer.